When another user's copy of the program is killed partway through a listing, it can leave its scratch file behind under one of the shared names: the listing file or the write-test file. In a shared folder with the sticky bit set, this user is not allowed to remove that file. Listing the folder must still work cleanly in that case: it shows the real puzzle names, raises no alert and no disk error, and leaves the other user's file as it was. In a folder without the sticky bit, the leftover should simply be cleared as usual.

The listing and the write test both work through fixed shared file names in the folder. When a stale copy is found under one of them, the code presumably clears it and carries on. There is also an existing path used when the hold on the folder is not obtained, and that path keeps off the shared names entirely. In a sticky folder the clear fails for a file another user owns. The removal is denied, which probably surfaces as the disk-error outcome or an alert, even though nothing is wrong with the disk or the puzzles.

The fix I want is to treat "cannot remove another user's leftover" like the no-hold case. The listing then keeps off the shared names and still produces the right names. I prefer this to two alternatives the code suggests. One is reporting the failure, which punishes this user for another user's crash. The other is checking the sticky bit up front, which duplicates the permission logic and can drift from what the filesystem actually enforces. Falling back on the real failure covers both leftover names the same way. The exact errno handling in the removal path still needs a look so that a genuine disk error keeps its current report. In a non-sticky folder the removal succeeds, and the usual path must still run.

The test needs two real users, so it uses the other-users support and skips when they are unavailable. It writes the leftover, chowns it to the owner user, and sets the folder mode. The listing runs as the writer, and the outcome is encoded in an exit status: 0 means exactly "A" was listed with no alerts, 1 means the listing failed, and 2 means something else. For the sticky folder the test checks that the leftover survives with its content unchanged. For the plain folder it checks that only A.PZF remains. It then restores the folder mode and removes the leftover between iterations.